The text export writer can only report a failure by showing an error box through the routine's handler. Callers and tests therefore have to script a fake platform and parse box text, including line numbers, to learn why a write failed. The writer should hand its failure, with the reason, back to the caller. Behaviour on a full disk must stay covered.

Today saveListviewProperlySpaced takes a Routine handler and reports failures as an error box. The disk-full test builds a ScriptedPlatform, runs the export, and reads the first box's text. It then expects that text to start with the reason followed by "\r\n". Other tests pin hard-coded line numbers such as 156 and 188, which breaks whenever the writer is edited. I want the writer to throw a failure that carries the step it stopped at and a description, and to leave the error box to the caller.

In this test that means calling writeAlignedText directly on the QSaveFile. I catch std::exception and take what() as the failure text. The expectation for the text writer becomes a plain prefix match on "No space left on device", with no "\r\n" after it. The reset and provision branches keep their "Cannot write" prefix. The directory-listing check stays as it is. The tests in the export test file should likewise check the step and description instead of box text.